Alt+Right and Alt+Left are meant to step to the next band-map spot up or down the band. Alt with the arrow keys is already used to move the grid map, so the two uses clash. The spot stepping should move to Alt+Period (up) and Alt+Comma (down), the keys that also carry ">" and "<". The accessible help text for the band map and the header comments should name the new keys.

Today Form1BandMap::Key takes an event only when the modifiers are exactly Qt::AltModifier and the key is Qt::Key_Right or Qt::Key_Left. Right means up. Alt with the arrows also moves the grid map, so the band map grabs a chord that belongs elsewhere. I am moving the chord to Period and Comma because those keys also carry ">" and "<", so up and down are easy to remember. Up becomes Key_Period. The rest of the method stays as it is: the open_ and lblDX checks, DisplayBandMapLabels, the start from key_mhz_ or an edge of edges_, and NextShownSpot.

The modifier test also needs a change. Period can come from the numeric keypad, and then Qt adds KeypadModifier, which would make the exact comparison fail. So I mask out KeypadModifier before comparing with AltModifier. Shift, Ctrl and the rest must still be refused. With Shift held, Qt probably reports Key_Greater or Key_Less rather than Period or Comma, and the modifier test rejects it anyway. The description string given to NameControls and the comments in the header must name the new keys. A test should check four cases: Alt+Period steps up, Alt+Comma steps down, Alt+Right is no longer consumed, and a keypad period with Alt still works.